The screen and PostScript drivers both define the same global device operations (intplinit, deline, detext2 and the rest), so only one driver can be linked into a program at a time. Plotting code has to call whichever device is active, and tests have to be able to install the screen driver explicitly. The aim is for both drivers to coexist and for callers to select one at runtime.

Today the screen driver's header only lists which file holds each of the device operations. The device operations declared in plot/device.h are free functions, and each driver implements them under the same global names. That is probably why the two drivers cannot both be linked. I'll put the screen driver's operations, intplinit, intplend, intnewpage, scm2de, intslinewidth, intstextsize, stextfont, deline, deplot, depolygon and detext2, into namespace screendevice with unchanged signatures. A separate screen_driver.cpp will gather them into a table that device() dispatches through. The PostScript header gets the same treatment under psdevice. Renaming each function per driver would also work, but namespaces keep the names and the comments in plot/device.h valid. The console/ident.h include seems unused here now, so I'll drop it and check that nothing depended on it transitively.

Every device operation's definition in the driver's source files must move into the namespace. Callers then switch to device().something. The test fixture must call installDriver(screenDriver()) before opening a plot. A test should confirm that after installation, device() reaches the screen operations, for example by opening a plot and drawing one of each primitive.